Restoring a copy over a slot whose current save file is larger than the size bound the editor reads whole (in practice a damaged save) is refused as a failed backup. The file is there, but it cannot be read into memory. So the player cannot put a good copy back over exactly the save that most needs replacing. A restore should go ahead in that case, and the oversized save should still be kept as a copy first so the restore can be undone. Separately, the restore dialog needs a way to learn the slot folder's refusals before it asks its question.

RestoreCopy first reads the chosen copy whole. It then checks the slot's folder by exact name: it refuses kNameTaken when another folder answers to the name, and kTooManySlots when remaking the folder would exceed the slot boxes. Next it reads the current slot file with ReadWholeFileOrWhy. Any failure other than kNotFound returns kBackupFailed. A file past kLargestSaveBytes comes back from ReadAll as nullopt with the error left at kIo, so an oversized save looks the same as an unreadable one and the restore stops. That is the cause: the size bound meant for loading is also blocking the backup step.

I don't want to drop the bound or read huge files into memory. Instead, ReadWholeFileOrWhy gains an optional tooLarge out-flag that ReadAll sets when the length exceeds the bound. When it is set, the current bytes stay empty and the flag passes through SlotReplace. ReplaceSlotFile can then make the copy from the file on disk a piece at a time. The codec already grows a sameAs path in WriteBeside that compares files piecewise, so the copy can be checked without holding it whole. The kBackupFailed condition becomes: no bytes, not kNotFound, and not tooLarge. A genuinely unreadable file is still refused. A missing file still keeps nothing.

The folder checks move into their own function, RefusalOfSlotFolder. It returns the refusal outcome (after saying it in a message box) or nullopt, and reports through folderMissing whether the folder is gone. The header comment says the dialog asks this before its question, so the dialog can refuse early and show the missing-folder note. RestoreCopy calls it after reading the copy, keeping the order that protects the copy from retention. The earlier test for a present folder becomes a test for a folder that is not missing. I need to check that these mean the same for every NameState that gets past the refusals; the listing failure that gives kWriteFailed is itself one of the refusals. The SlotReplace initialiser gets the new field, and ReplaceSlotFile needs the streaming-copy branch.

Tests should show that a save past the size bound is restored: afterwards the slot holds the copy's bytes and the newest copy holds the old oversized file byte for byte. The failure sweep should cover this path too. When the copy is made from the file itself, a failure from the save's opening through the copy's rename should give kBackupFailed. Nothing should be left beside the save or among the copies, and refusals should still change nothing.